The emission-line table for the gases in the spectroscope model holds wrong wavelengths. Mercury and magnesium share most of their lines. Helium and neon show lines they don't have. Krypton has a line past 760 nm. Several lists are out of order. Students who compare the simulated scale with a real spectroscope or a reference table see lines in the wrong places. Each gas should show its real strongest visible lines, rounded to whole nanometres and ordered consistently. The sodium doublet should still behave correctly under a wide slit, and the documented values should match.

Right now gasElements() returns a static list of GasElement entries. Each has a symbol, a Russian name, a small integer, and a list of wavelengths in nanometres. The only comment says the values are rounded for a school scale, but many of them are simply wrong. Magnesium's list (625, 618, 580, 577, 545, 495, 490, 438, …) largely repeats mercury's. Mercury carries 672, 624 and 612, which aren't real mercury lines. Its list also ends with 405 before 410. Krypton starts at 762, above the visible cutoff, and has 557 before 570 and 567. Sodium is 588/590 instead of the 589 doublet. The lists look hand-typed rather than taken from a source.

I'm rebuilding every list from the NIST Atomic Spectra Database. I use air wavelengths, keep the strongest lines between 380 and 760 nm, and round to whole nanometres. I take neutral-atom lines, with three exceptions: the Mg 448 and Ca 393/397 lines are ionic. I keep them because they dominate the visible spectrum of those elements in practice. I could patch only the obviously wrong numbers, but with lists this corrupted a clean re-derivation from one source is easier to defend. Where two lines fall within a nanometre they round to the same value, so I merge them into one entry rather than duplicating it. I leave the symbol, name and integer field untouched.

Ordering matters. Everything goes red to violet, that is descending, except sodium, which stays {589, 590} with the shorter wave first. My understanding is that the drawing code probably processes lines in list order, so that with a wide slit the broadened 589 absorption line darkens the 590 line handled after it. I still need to check the renderer to confirm that this is the direction that gives the right overlap. I'm writing that rule into the comment so nobody "fixes" sodium into descending order later. The comment also points to doc/model.md for the exact unrounded values, and that document needs updating to list them.

A test should pin down several things. Every wavelength must lie within 380..760. Each list must be strictly descending, except that sodium must be exactly {589, 590}. No list may contain duplicates. It should also spot-check a few well-known values, such as H 656/486, Hg 546/436 and Ca 393/397, so that a future edit can't quietly reintroduce the mercury/magnesium mix-up.